The editor has no picture object. Users want a clip art or image tool: clicking on the page should open an image browser at the shipped clip art folder, and the last browsed folder should be remembered in preferences. Adding this new built-in kind breaks an existing registry test that hard-codes the number of kinds.

The kindRegistry test registers a Probe kind and then asserts that Kinds().size() is exactly 2. That number only holds while a single built-in kind exists before the probe is added. I am adding TGImage as a built-in kind, and the new image test expects RegisterBuiltInObjectKinds to make it readable, so the registry will hold more kinds before Probe is registered. The fixed count would then fail even though nothing about the takeover behaviour has changed.

Bumping the literal to 3 would just break again with the next kind. So I record kinds.Kinds().size() before calling Register<Probe>, and assert builtIn + 1 afterwards. That keeps what the test cares about: registering Probe for psFlatCalendar adds one new kind and does not replace the existing one. The other assertions stay unchanged. The test still checks that FindTool returns Probe, that FindClass("TGFLATCALENDAR") still maps to psPointing, and that both classes can still be created from files.